The helper that draws an icon onto a solid-colour ground for the icon picture is named DrawIcon, the same as the Windows API function. That makes the code easy to misread and risks clashing overloads. Give it a distinct name without changing behaviour.

Right now the file-local helper is called DrawIcon and takes a DibSection, an HICON and a 0x00RRGGBB ground colour. It returns the icon's pixels, or nothing when the surface is not valid or GDI fails. IconPicture calls it twice on the same surface, once on black and once on white, and derives alpha from the difference. The Win32 API also has a DrawIcon that takes an HDC, coordinates and an HICON. Because the names are identical, a reader cannot tell at a glance which one a call means. Any call inside this file probably resolves by overload, which is fragile if a signature ever lines up. I also need to check whether the helper's own body uses the system drawing functions, since that is exactly where the confusion would bite.

I am choosing a rename over qualifying calls with :: or wrapping the helper in a namespace. A name that says what the helper actually does, DrawIconOnGround, removes the ambiguity at every use. Only the definition and the two calls in IconPicture need to change. Behaviour stays identical, so the existing tests covering icon pictures should pass unchanged. Beyond a clean build, no new test is needed.